The car and its parts (helmet, cockpit, tyres, steering wheel) are all the same kind of decoded shape, yet the recovery-file interface and the code around it still name them through a car-specific type. They should use one shape type throughout, so the names match what the objects are.

Today the recovery header includes shape/Car.h. RecoveredCar holds a std::unique_ptr<Car>, and RecoveryBytes takes a Car&. The part table mixes two names: PartFileKind::part is a pointer to a member of Object3D that holds a std::unique_ptr<Car>. ReadRecovery builds every part with std::make_unique<Car>, and it reads kCameraCount off Car. So one type stands for all shape kinds but carries the car's name. I would rather rename it everywhere to Shape than add an alias, because an alias would leave two names for one thing.

In this header only the include and the two type spellings change. RecoveredCar and its car field keep their names, because the recovered document is still a car. Callers need the same renaming: readShape, ShapeOf, the PartFileKind table with Shape::m_Helmet and the other parts, and the test helpers DecodedCar, CarBytes and decoded. The byte layout must not move. A test should check that a car with parts goes through RecoveryBytes and ReadRecovery and comes back with the same bytes, and that partial or malformed input is still rejected.